In the glyph editor, the main window's Cut, Copy and Paste work on the clipboard whether or not a drag is under way. Delete, Select All, Clear Selection and Invert Selection are not editor commands at all. The editor also has no right-click context menu, and sample glyphs cannot be dropped onto it. Keyboard handling goes little beyond hiding the aids with H, Escape to leave an edit state, and replaying the mouse when a modifier key changes. I want these commands to act on the active editor's contours, points or members when it is in a ready state. The overview's glyph selection should stay as it is, and the editor should get a context menu and accept dropped samples.

Right now the editor's keyPressEvent and keyReleaseEvent handle only a few cases. H shows or hides the aids, Escape resets the edit state, and Control, Shift or Alt trigger ReplayMouseMove. Everything else goes to QWidget. The main window's editorFirst lambdas call the clipboard helpers directly, such as CutContoursToClipboard and PasteContoursFromClipboard. Because of that, nothing checks whether the editor is in the middle of a drag, and no Delete or selection commands exist for an editor.

I plan to give TGlyphEditForm its own public commands: SelectAll, SelectNone, InvertSelection, DeleteSelection, CutSelection, CopySelection and PasteIntoGlyph. Each acts only in the ready states. I also want GotoGlyph, which ignores a glyph outside the font, and JumpToGlyphMember. The main window then just forwards to these, and a single selection helper picks between the editor and the overview. I prefer this to moving the state checks into the main window, because the context menu and the keys need the same commands. Key handling moves to editcommands: key results are run through a private RunKeyAction, and held keys are tracked in FHeldKeys. When the window deactivates, FHeldKeys has to be cleared, because the release goes to another window. FLastShiftState remembers the modifiers so that ModifiersChanged can replay the mouse. ReplayMouseMove should also update the mouse marks so the feedback follows at once.

When a selection is replaced in one step, the other windows of the glyph need one repaint, not one per item. The edit-windows class therefore gets a SelectionReplaced notification. CreateContextMenu builds the menu without showing it, so tests can inspect it, and contextMenuEvent shows it. For drops, the form calls setAcceptDrops, and AcceptsSampleDrop decides on the mime data. A composite glyph should refuse sample contours, and the manager's new AddSampleContours enforces that.

The test opens DejaVuSans. In the overview, Select All should select every glyph and Invert should leave none. In an editor on "O", Delete should start disabled; after Select All, the editor should hold two contours while the overview's selection stays at 0. Delete should then leave no contours, record a "Delete Contours" undo step, and keep the glyph count the same.